Today a game always starts from a random deal. A player cannot pick a deal by its number, and cannot put an interrupted game back the way it was. Two things are wanted. The player should be able to start a game from a chosen deal number, and a saved game (its totals, deal and placements) should be restorable. Chosen deals must count as practice, so they never reach the ten-best list or get posted. A saved game that does not fit its deal must be refused without disturbing the game in progress.

Right now button_startClick does all the new-game setup inline and always ends up dealing from the generator's current state. The game kind enum lives in the engine header, but nothing ever sets it to Practice. card_11Click mixes three jobs: checking the click, placing the card, and telling listeners. endgame mixes playing the sound, scoring, and notifying. To replay a saved game I need the bare mechanics with no sounds, tally or listeners. So I'll pull newGame(kind) out of button_startClick. A new playNumberedDeal will seed random_ and call newGame(Practice). placeNextCard will do the placement, including recording the starter suit once dealpos passes 16. scoreRound will show the scores, update the totals and start the pause. resume can then replay the saved placements through these pieces quietly.

GameKind moves next to the view interface, because the view gets a showDeal(dealNumber, kind) so it can label practice games. That also lets me add a QuietView. Resume can replay into a throwaway engine with that view first and throw SavedGameError before it touches this game, which covers a cell taken twice, a wrong card, Continue after a round below 55, or an impossible running total. For the last check, a round can never exceed eight 29-point hands. At game end, a practice game skips checkscore and hides SendScore. Tests should pin down the following. A numbered deal is Practice and matches the shuffle from that state. Practice totals are not ranked. Resume restores the board and the pause. A bad save throws and leaves the game unchanged. Since several test files probably need it, the Recorder moves into a shared header.